The relaxation test and the net-by-net test each keep their own brute-force search for a net's cheapest via-aware length. The two searches differ: one sums per-via placement costs, and the other measures the whole net. They should share one exhaustive reference that measures the real net length, takes the candidate cells per via, and leaves the vias' cells as they were.

The relaxation test's CheapestNetLength walks UsableWindowCells per via and adds PlacementCost terms, with the cell below passed along. That is a proxy that matches ViaAwareNetLength only if PlacementCost splits the net exactly. The net-by-net test's CheapestChoice builds its own options list, writes every pick into net->vias[v]->grid, and calls ViaAwareNetLength. It never restores the cells, so the vias are left holding whatever the last combination was. I'll put one function in the assignment checks, CheapestNetLength(net, options). It saves each via's grid, assigns recursively, takes the minimum of ViaAwareNetLength, and restores the saved grids. Callers build the options, so the relaxation test passes usable window cells and the net-by-net test passes cells with via_cap > 0.

If some via has no options, the search never reaches a leaf, so the result stays kInfinity. I'll say that in the header. Restoring the cells matters because the net-by-net test runs its search after RunStage and compares against what RunStage assigns. Both test files drop <functional> and their local searches, and the checks file includes <functional>.